When a barcode label can't be printed because the printer can't be found or opened, the clerk gets only "The Printer Name you typed wasn't recognized." It doesn't say which printer was tried, or that none is set at all. The message should keep those familiar words and then add a line. That line names the printer that was tried. If no printer is set, it says so and points to Barcode Label Printer Setup in the system settings.

Right now PrintLabel returns the bare kLabelPrinterUnknown text in two cases. The first is when the name from PrinterNameOf(media) is empty or the spooler says it doesn't exist. The second is when the raw print job reports that the printer wasn't opened. An empty name and a misspelled name give the same words, so the clerk can't tell "nothing configured" from "wrong name". Judging by the tests, a Null media value also comes through as an empty name.

I'll build the message in one helper that takes the printer name, and call it from both return points so they can't drift apart. The helper keeps kLabelPrinterUnknown as the first line, because clerks know that wording. It adds "\r\n" and then either Label printer: "<name>" or, for an empty name, the "No label printer is chosen…" hint. That hint is written like the existing language-not-chosen message. The helper also gets declared in the header.

The existing tests compare the prompt text exactly, so they need updating. The unit test should check three cases: the "Nowhere" case quotes the name, and both the empty and the Null cases get the none-chosen text. In all three, no job may be spooled. The forms smoke test should expect the quoted "No Such Label Printer" line for both touch and keyboard.